Each fuzz harness carries its own copy of the same setup: creating the Qt application object, silencing file messages, filling every bank-store slot with a full-size program, wrapping raw fuzzer bytes in a QByteArray, and defining a trap-on-failure check. The copies can drift apart and make new harnesses tedious to write. The setup should live in one shared place, with each harness keeping only what is particular to it.

In this harness, LLVMFuzzerInitialize creates a static QCoreApplication, sets a no-op tell hook, sets an ask hook that returns 1, and fills every slot of Declaration_Module::EVL_PROG with a fresh P6_program whose Data is P6_program::Size zero bytes. A local check() calls __builtin_trap. The other harnesses repeat parts of this with small variations: a different ask-hook answer, a fill value of 1 instead of zero, or an extra newProgram helper. I'll move the common parts into a shared support header. It will hold check, an application starter that also installs the silent tell hook, a bank filler that takes the fill byte, a newProgram helper, and a byte-wrapping helper. The ask hook stays in each harness that sets one because each one returns a different answer. I'm keeping fill-by-byte rather than a fixed zero so the MIDI harness can still pass 1.

The shared header must pull in FileMessages and Declaration_Module, because this file stops including them but still calls setAskHook. The build needs the header's directory on each fuzzer's include path. Behaviour must not change. The old QByteArray constructor cast size to qsizetype, and bytesOf should do exactly the same. Each harness should still build, and a short run on its existing inputs should show the same check outcomes as before.